The CCN and EML providers keep a work buffer sized to the longest value an instance has ever seen. After a single very long value, every later short row seems to pay for clearing that whole buffer. The write benchmark has no case that would show this, so neither a fix nor a later regression can be measured. I want benchmark cases that compare short rows on a fresh instance against the same rows after one long value, for both providers. I also want to be able to run the same cases against another build's providers so the two results can be compared.

The write benchmark registers one family of cases, Write/<provider>/<type>/<cp>/<buffer bytes>. Each case builds a row set, runs Provider_Service over it kPasses times per iteration, and reports items processed. The BenchFramework is built with no arguments, so it always loads the providers from the default library directory. Nothing measures how a provider behaves after its state has grown. That is the case I care about. In both CCN's ReadSource and EML's ReadText, when the buffer is already large enough, the code memsets its full current size rather than the size this value needs. One 20,000-character value therefore makes every later 16-character card number clear 20,000 bytes.

The providers themselves will change to clear only `need` bytes. Without a benchmark, though, that is a claim and not a measurement. I'm adding an AfterLong case with two variants for each provider. "fresh" starts an instance and runs the short rows. "long" first sends one row of 20,000 characters through the same instance, then runs the same short rows. The aim is for the two timings to be equal. The gap between them shows the cost, and a fixed build should close it. For CCN the long value is 20,000 '4' characters. For EML it is 19,994 'a' characters plus "@x.com", which is also 20,000 characters and still looks like an address, so the email path reads it as text and doesn't reject it early. The destination is 20,100 bytes so the long value fits. After the long row I drain errors, because it only exists to grow the buffer and its outcome doesn't matter.

The short rows alternate two valid card numbers for CCN. For EML they are distinct addresses across a hundred domains, each with a 64-byte destination. Between passes I clear the processed flags, as the Write case does. Return code -2 is tolerated just as it is there. Any other code skips the benchmark with that code in the message. After the timed loop I count drained errors and non-zero cell statuses. If any cell failed, the run is marked with an error, because timing rows that failed would flatter the result. I use METHOD=HASH with a fixed seed for EML so the work is deterministic.

To compare an old and a new build on these same cases, the benchmark needs to load another build's providers without being rebuilt. An environment variable, KVZP_BENCH_LIBS, naming the other build's lib directory is the lightest way to do that. It is passed to BenchFramework, and kvzp_test::LibDir() remains the default. I'd rather not add a command-line flag, because benchmark::Initialize owns argv parsing. The header comment also gets a line describing AfterLong.

Edge cases: if the instance fails to start, the case is skipped instead of crashing. The name must be built as a std::string before calling RegisterBenchmark, and RegisterBenchmark copies it. The provider is passed as a string literal, so its pointer stays valid for the whole run.

The benchmark itself is the check. "long" should come out within noise of "fresh" for both CCN and EML, with no failed cells. The same should hold for the masked values, because the long value must not change the outcome for the short rows. The unit tests for an instance's answer being independent of earlier calls cover correctness elsewhere. This case covers only cost.